Two unit tests, for NextSnReadChannel and ParseSnField, are written as long runs of near-identical EXPECT_EQ lines. When one of these checks fails, the report does not clearly say which input was being tested, and adding a new case means copying yet another line. I want each test rewritten as a compact table of input and expected-output pairs that is checked in a loop. A failure should print the input that caused it, and the behaviour being tested must not change.

Right now ReadSnChannel.WalksOnAndWrapsBeforeLeavingTheWindowsRange checks five channels one statement at a time. The expected values are 0 to 0, 5 to 6, 62 to 63, 63 to 1 and 64 to 1. ProbeSn.SnFieldTakesZeroToTwoUpperCaseHexDigits checks nine strings the same way. Five are valid: the empty string, "0", "28", "F" and "FF". Four should give nullopt: "028", "ff", "G0" and " 1". Each case is one more copied statement, and each failure message only shows the expressions and their values, not a clearly labelled input.

For the channel test I'll loop over a braced list of std::pair{int, int} and use a structured binding. I'll stream the channel into the assertion so a failure names the input. The first element is spelled std::pair{0, 0} so the initializer list can deduce its type, and the rest can then be plain braces. For the parse test the element types are mixed, const char* and std::optional<std::uint8_t>, so I'll use an explicitly typed array of pairs. Then {} reads as nullopt and the hex literals convert to uint8_t. I'll stream the text into the assertion too.

I'm choosing a plain loop over gtest value-parameterised tests because these are tiny pure functions. A fixture and an instantiation macro would cost more than they give. The cases I have to keep exactly are 63 and 64 both wrapping to 1, 0 staying 0, the empty string giving 0, and lower case, three digits, a non-hex character and leading whitespace all being rejected. The needed headers, <utility>, <optional> and <cstdint>, are probably already pulled in, but that still needs a check.